When the chart or sheet is written from the command line, the station description loaded alongside the settings is thrown away. The charts and sheets cannot name rows or show switching times from it. The station description needs to reach both outputs.

Right now ChartCommands::write takes the settings, the source and the origin. Chart output goes through ChartFiles::saveChart with only the settings. The sheet output builds StationSheet::Facts holding the date and the source. Nothing carries a StationDescription, so even after loadSettings fills one in DrawCommand::drawToFile, it has nowhere to go. I'll add a const StationDescription reference parameter to write, placed after the settings. In the chart branch it is forwarded to saveChart, and in the sheet branch it is set on facts.description. That means including the StationDescription header here.

saveChart and SequenceChart::draw need the extra argument too. The SVG's accessible text should come from SequenceChart::accessibleDescription rather than SwitchingSequence::description, so the description can shape it later. The defaulted empty description keeps other callers drawing the bare sequences. For now drawSequence and accessibleDescription leave the description unused. A test should pin down that an empty description gives the same chart and accessible text as before.